The plot code writes SVG `<line>` and `<rect>` elements by hand in several places. The axes file, the title block and the section drawing each build their own strings, and their conventions differ. The axes helper expects attributes to start with a space, while the title-block helper takes no attributes at all. The pattern definitions repeat each tile's size inside the background rectangle's markup. This makes the drawing code hard to change and easy to break. I want one consistent way to emit these elements across the plot code, with the rendered picture left as it is.

Today `definitions` calls a file-local `pattern` helper five times. Each call passes a tile id, a width and a height as ints, and a body string. For four of the fills, that body begins with a `<rect width=… height=… fill=…/>` that repeats the same width and height in text. The ground hatch passes an `extra` argument to get `patternTransform="rotate(45)"`, and it has no background rect. The view clip path and the legend swatches concatenate `px(...)` values into `<rect>` strings inline. Elsewhere the grid and axes file keeps its own `line` helper, which glues `attrs` directly after the closing quote, so callers like the tick style have to start with a space. The title block has an `hline` helper with no attributes and writes its one vertical line by hand.

The real need is consistency rather than a bug. Every site knows how to format these elements in its own way, and the attribute-spacing rule differs from file to file. I'll add `svg_line` and `svg_rect` next to `text_element`, taking pixel coordinates and an optional `attrs` string written as given, and route all of these call sites through them. I considered keeping `pattern` and only factoring out the background rect. But the five tiles really are data: id, width, height, background colour and foreground markup. A small `kPatterns` table with one loop removes the duplicated size text, because the same `width="…" height="…"` string serves both the pattern and its rect. The rotation is special to the ground hatch, so I'll key it on that id inside the loop rather than add a sixth column used once.

One edge case: the ground hatch previously had no background. To keep the loop uniform I'll give it the colour `none`. That produces a rect with `fill="none"`, which draws nothing, so the hatch still shows through over whatever is beneath. The pattern tile rect deliberately uses only the size string, not `svg_rect`, so it keeps its implicit origin and its single-line layout inside `<pattern>`.

The new helpers always put a space between the last coordinate and `attrs` and end with `/>` plus a newline. As a result, the tick style in the axes file must lose its leading space, or it would emit a double space. The grid lines and the clip-path rect pass no attributes, so they will now carry a trailing space before `/>`. The clip-path rect also gains a newline before `</clipPath>`. All of this is harmless SVG but changes the bytes. The frame rect passes `d.id("frame")` as the start of its attrs, so the id moves after the geometry. Callers of the removed local `line` and `hline` need converting, and the title block's vertical line goes through `svg_line` as well. Any other file that still hand-writes these elements probably deserves a look, though that can wait.

The legend swatch moves to `svg_rect` with its fill URL and stroke as attrs. It keeps the same position and size and the same 26 by 14 swatch.

For tests, exact-string comparisons of the SVG output will probably need updating for the spacing and ordering differences. What matters is pinning down semantics. There should still be five patterns with the expected ids and sizes, `userSpaceOnUse`, and the rotation only on `ground-hatch`. The view clip rect should match the viewport, and the frame should still carry its id. A unit test for `svg_line` and `svg_rect` should fix the single-space rule, both with and without attributes.